The company car total tests that rely on an overflow start in 2009/10. For that year a list price cap probably keeps the car benefit far below 1e308, so the expected overflow never happens. Run these tests in years where nothing caps the price, so they still check that the failing step is named, the box content is right, and the total carries on.

Both EmployeeCompanyCarTotalNamesTheFailingStepAndCarriesOn and EmployeeCompanyCarTotalBoxShowsTheYearsCapitalContribution call Years(2009, …). They then put a list price near the largest double, expecting each year's benefit to be 1e308 and the second year's addition to overflow. The rates work now reads a per-year record through core::rates::RatesOf. I think the 2009/10 rules apply a cap to the list price, which stops the benefit from ever reaching overflow. I could instead lower the percentage or work around the cap in the test, but that would test something other than the real rules. Moving the start year to 2011 keeps the setup honest.

With three years from 2011, every year must have both a rates record and benefit table rows. BenefitTablePercentage now refuses a year without a record instead of extending the last table year, so a missing year fails differently. I still need to check that these records and rows exist. PercentageCharge must stay above zero, which the ASSERT_GT checks. The tests should still pin down three things. The overflow happens on the second year's addition. The failing step is named and the total goes on. The box shows the capital contribution worked out for the year that failed.